When an earlier settings file's list turns out cut short or damaged during import, the user is told about it by the list's internal settings key rather than by a name they recognise, such as "liked wallpapers". The message should name each such list the way the user knows it.

Today UserDefaults::setEarlierLists takes a QHash<QString, QString> that maps each earlier list's key to the member that keys its records. The import path only knows that key and its id field. So damagedListTrouble builds its message with the key quoted as the list's name, e.g. "The list \"<key>\"…", and that key means nothing to a user. The fix is to carry a user-facing noun next to the id field for each list. I'll do that with a small EarlierList struct in its own header. A second parallel hash would let the two maps drift apart, so I'm not doing that.

Several things have to change together: the signature of setEarlierLists and its forward declaration, the storage in UserDefaults, EarlierLists::idFields (which becomes all() and takes each service's noun constant), the open/prepare and moveListsIntoRows parameters, HeldEarlierImport, and the tests. The damaged-list message also needs reworking so it uses the noun, and where that message ends up still needs a look. Tests should pass a noun such as "liked wallpapers" and check that a damaged list's trouble names it.